The named Id argument is handled by the same hand-written block, copied into every plotting worker: find the pair, read the number, drop the pair from the count. Each copy can drift from the others. Every worker should handle a named Id the same way, from one place.

In response_plot_worker, after args_check, I look for the Id symbol with find_named_arg. If it is there, I read it into call.id with named_arg_get_real and take two off n. The same block sits in lsim_worker, initial_response_worker, hstep_worker, image_worker, pcolor_worker, take_plot_arguments and others. Some of those variants also record whether the Id was named. A fix to one copy will not reach the rest, so the behaviour can quietly split between commands.

I am adding one shared take_named_id next to in_named_pair. It takes nin by pointer and has an optional named out-flag. Callers such as finish, take_control_id and activeregion_worker, which fall back to a positional id, can then use the flag. Here only the id matters, so I leave named at its nullptr default.

The result must match the old code exactly:
- With no Id, nothing changes.
- A failed read returns the status before nin is touched.
- Otherwise nin drops by two.

Tests should pin down three cases:
- a named Id sets call.id;
- a bad Id value returns the error;
- the state-space detection still works when the inputs are counted after the pair is dropped.